During a lesson a teacher cannot mark up a textbook page. There is no way to write or highlight on the picture, even in presentation mode, and no way to erase marks. The teacher wants to pick up a pen, a highlighter or an eraser with a single key, undo and redo marks, and put the tool away with Esc. That Esc should not also drop them out of presentation mode. Marks should survive blanking the screen and stay with the page. They should belong to the signed-in teacher, so another account never sees them. The help list should describe these keys.

Today the textbook sheet has three page pictures: the centre page and the two neighbour panes. The presenter's key handling covers zoom, blanking, presentation mode and help. Esc does one thing per press: it closes the help, else leaves a player's full screen, else leaves presentation mode. Nothing lets the teacher draw on a page. The sheet needs ink over those pictures, a small tool bar and a store. The presenter has to learn the new keys and a new Esc step.

The ink work itself lives in an ink controller on the sheet, with canvases over the three pictures. The question for this test file is what the behaviour promises, and the tests should pin that down through the public paths. Those paths are key presses on the page box, mouse events on the picture, the presenter's state, and the store's page ink. They should not poke the controller's internals.

For keys, plain P, H and E choose the pen, the highlighter and the eraser, and the tool bar becomes visible. With Shift or Alt held, no tool is chosen. The presenter only takes these keys when there are no modifiers and the press is not an auto-repeat, and a data-driven test covers both the plain and the modified cases. The same press into a focused QLineEdit must not choose anything, because the presenter already leaves text fields alone. The test should confirm that, since a teacher typing "p" in a search box must not grab the pen.

The Esc ordering is the subtle part. The new step goes after the player's full screen and before leaving presentation mode. So in presentation mode with a tool chosen and help showing, three presses should close the help, then put the tool down and hide the tool bar while staying in presentation, then leave presentation. One walk-through test covers this. It enters F5, presses P and draws a stroke with a press, move and release. Ctrl+Z must bring the stroke count to zero and Ctrl+Y back to one. The presenter handles those under Ctrl, and a Shift-held Z does not undo. B blanks the screen and Space returns; after that the stroke and the canvas must still be there and not hidden. The help text must contain the new entries, "P / H / E", 画笔, 荧光笔, 橡皮擦 and "Ctrl+Z / Ctrl+Y". The stroke must survive leaving presentation. At the end the test clears that page's ink so later tests start clean.

Ink is kept per account. I sign in as one teacher through OfferResume, draw a highlighter stroke on page two, then switch to another account. The ink file for the first account must exist on disk. Reselecting the pages must show no strokes for the second account, and switching back must bring the stroke back. Reselecting matters because the controller reloads page ink when the centre page is shown. The test detaches the store at the end. The startup cleanup of interrupted writes also learns about the ink folder's temporary prefix, but that is outside this test.

Finally, cleanup puts the ink tool down before leaving presentation and unblanking. A tool left chosen by one test would otherwise swallow the next test's first Esc, or leave the tool bar showing. The test file needs the InkCanvas, InkController and InkToolBar headers for the canvas, the store lookups and the tool bar's visibility.